Today the reduction always picks the edge energy and the transform parameters itself, and the user cannot change either. On some spectra this is wrong or fails outright. A scan that starts on its edge is refused, for example. Users want to choose the edge energy with --e0 (either "smooth" for the smoothed derivative, or a value in eV) and to give --kmin, --kmax, --kweight, --dk and --rmax. The summary should then say when the edge energy was chosen differently and when the data reach too little k above kmin to be more than XANES. These are notes for the summary, not warnings.

In `reduce`, `locate_edge` is called with only the data, derivative, edge record, screen, warnings and error, and `choose_transform` gets no outside input. The option parser now fills an `EdgeRule` (`e0`) and a `TransformChoice` (`parameters`, where NaN means the program chooses), and `ReductionSettings` now carries them as `edge` and `parameters`. So `reduce` has to pass these into both calls. The edge locator and the transform chooser are what actually decide. This function only forwards the settings and reports what happened. I keep it that way rather than overriding e0 or akmin here after the fact, because later stages such as the slope depend on how the edge was found.

The summary needs a separate `notes` list next to `warnings`. `notes` is cleared at the start of every call, just as `warnings` is. When `settings.edge.kind` is `smooth` or `given`, a note says so, and the given case quotes the energy through `ev`. For the XANES note, I take reach as the smaller of `akmax` and `r.exafs.k(r.data.n)`. If reach minus `akmin` is below `kXanesOnly` (3/Å), I record the note with the actual k at the end of the data and the span above kmin. The span is clamped at zero so a kmax below kmin never prints a negative number. I write the test as a negation, `!(reach - akmin >= kXanesOnly)`, so that a NaN span also counts as XANES only. The message is formatted with `snprintf` into a fixed buffer. This needs `<algorithm>` and `<cstdio>`.

Tests should check that a copper foil gives the same result either way: the smoothed edge lands within half an eV of the specified one and has the same white line, and a given edge is used exactly and raises no warning. A scan whose steepest rise is in the first interval now has to succeed through the smoothed derivative, with one warning, so it leaves the list of refused cases. The note texts could use a check in the summary tests too.